The popup menu window is the only control that still takes raw mouse and keyboard messages apart in its own message switch. Every other control gets input through the shared move, press, release and key handlers. The input routing around it is being reworked: the focus is now recorded per top-level window, and activation no longer arrives as a message. The menu should receive input the same way other controls do, without any visible change in how it behaves. Hovering still tracks across the chain of open menu windows. A press outside still closes the menu unless the bar takes it. Releasing the left or right button on an item still chooses it. Menu keys are still handled and never reach anything else. A chosen item is still clicked after a delay.

Today TMenuWindow::Dispatch catches WM_MOUSEMOVE, the three button-down messages, the three double-click messages, WM_LBUTTONUP, WM_RBUTTONUP and WM_KEYDOWN itself. It works out client coordinates with MouseXPos and MouseYPos, turns them into screen points through ClientOrigin, and returns without ever calling TWinControl::Dispatch. Apart from CM_MENUCHOSEN, anything else falls through to the base class. Because of this, the menu depends on the exact message shapes the router produces. It also skips whatever the base class does between a raw message and the hooks. The input router is now being reshaped: focus lives with the top-level window and activation becomes a virtual call. A control that reads messages directly is the piece most likely to drift out of step, so I want the menu on the same hooks as everything else.

My plan is to override MouseMove, MouseDown, MouseUp and KeyDown and keep each body as it is today. The coordinates the hooks receive are already client coordinates, so the screen-point arithmetic works unchanged. Dispatch shrinks to the one message that really is the menu's own: CM_MENUCHOSEN, which is posted to the handle. It takes FChosen into a local first and returns straight away, because Click may free the window. That order has to stay. I could instead keep the switch and just relabel the cases, but that leaves the menu as the one exception. The header comment should say that everything except CM_MENUCHOSEN arrives through the hooks.

There are differences in edge cases that I need to handle on purpose. The old code treated the double-click messages exactly like presses. With hooks, I am counting on the base class reporting a double click as a MouseDown, probably with a double-click flag in the shift state. I still need to check that, because otherwise a fast second press outside would stop closing the menu. The old release handling ignored the middle button. MouseUp gets every button, so I return early on mbMiddle to keep that. MouseDown ignores the button entirely, which matches the old code reacting to left, right and middle presses alike.

For keys, the old path called KeyDownInMenu and returned, so nothing else saw the key. Now the key goes through the base class's key handling before it reaches KeyDown. Setting key to 0 after KeyDownInMenu should stop any later processing, such as Tab navigation. I still need to check whether the base class does anything before calling KeyDown, for example a shortcut or dialog-key pass. IsShortCut is already overridden here, and that may matter. Similarly, the base mouse path may set capture, take the focus or fire events before calling the hooks. The menu already holds capture and handles CaptureLost, so I need to confirm the base class does not release or steal it on a press.

The host calls stay where they are. MenuPointerOutside is called with false on moves and true on presses. When it returns true for a press, that press goes nowhere else. FHost is copied to a local before CloseAll, because closing may tear down this window before MenuClosed(false) runs.

The tests should cover the following. Moving the pointer over a submenu highlights its item. A press outside closes the whole chain and tells the host, but a press the bar accepts does not close it. A double click outside still closes. Releasing the left or right button on a plain item chooses it, releasing on a submenu item or with the middle button does not, and the click only happens after the posted message. Arrow keys and Tab drive the menu and never move the form's focus.